The stock take windows list products by bare name. All the sizes and colours of one article therefore look the same: a "Camisa" in M and in L appear as two identical rows in the count-entry grid and in the review, pending and differences lists. The person counting cannot tell which row to fill in. The product picker already shows name, size and colour, and these windows should match it.

Counts typed into the grid also need checking. The window should accept only a whole number of units, 0 or more, stored in plain form so that " 007" becomes "7". An emptied cell or "-1" should mean not counted. Anything else should be refused: negatives, decimals, a leading "+", letters, or numbers too large for an int.

Every query that feeds the stock take windows selects the product as "p.name as nombre". That covers the scope head used by the count-entry window, the review head, the pending-items columns, the closed pending query and the differences head. A product row carries size_id and color_id, but none of these queries reads them. The sizes of one article share a name, so their rows cannot be told apart. The product picker already writes them as "Camisa / M / Azul", and I want these rows to show the same text.

I will write the expression once, as a macro, and splice it into all five places so they cannot drift apart. Each query keeps the alias nombre, so whatever reads the column by that name goes on working. I will get the size and colour through scalar subselects on sizes.desc1 and colors.desc1, each wrapped as coalesce(' / ' || …, ''). When a product has no size or colour, the subselect yields NULL, the concatenation becomes NULL, and the coalesce turns it into an empty string, so the row shows just "Camisa". I prefer this to adding left joins because every FROM clause stays exactly as it is. The scope query in particular holds a " where " that the product search relies on, and I would rather not touch its join structure. Since that search probably filters on p.name, I still need to check that it matches the way users will now read the rows. I will also bring the header comment on the scope query up to date.

The second need is about typed counts. The grid stores the uncounted state as -1, which is the same value the scope query produces when a line is missing. So I will keep "-1" as a named constant instead of scattering the literal. The new parsing function trims spaces and tabs. An empty result means "-1", and a literal "-1" is kept as is. Apart from that, any character outside 0–9 is refused, which rules out "-5", "+3", "2.5" and letters in one check. Leading zeros are stripped, and a string of only zeros gives "0".

For the bound, I refuse more than ten significant digits before calling stoll. That way a very long digit string cannot overflow stoll, and the comparison against numeric_limits<int>::max() then handles the ten-digit cases. This makes "2147483647" the largest count accepted.

On the window side, the count-entry frame has to run every edited cell through this function. It should refuse a nullopt result with a message in the status bar instead of saving it, and store the normalised text otherwise. The window tests gain a helper that types into the cell editor the way a user does and then leaves the cell, so this path can be exercised end to end.

The tests should pin down the parser's edges. " 007" gives "7", "000" gives "0", blank and "-1" both give "-1", and "-5", "+3", "2.5", "abc" and "2147483648" are all refused while "2147483647" is accepted. For the queries, a product with a size and a colour should read "name / size / colour", and one without them should read the bare name. Both should hold in the count-entry, review, pending and differences views.